When the sales listing already shows rows from one mode and the operator switches to another mode whose query fails, the operator gets an error. The grid and the report button must not then still offer the earlier listing. After such a failure, no rows should remain and the report button should be disabled. The listing should also report the mode the operator just chose. This must hold for all three modes: all workers' sales, one worker's sales and a date range. It matters because printing would otherwise label one query's results as another's.

The existing fault tests in this suite cover a failing row walk, where the rows already listed stay and the operator is told so. What no test covers is the case where the opening of the listing procedure itself fails after a successful listing of a different mode. I need to check how each mode's handler clears the grid and toggles the report button when the query throws. If the grid is cleared only after a successful open, the previous mode's rows and an enabled button would survive under the new report kind. Then the report would print the wrong data under the wrong heading.

The test needs the other two procedures to work and only one to fail. I rebuild the working set with faultyProcedures(QString(), true). Then I alter the chosen procedure so that its body divides by COUNT(*) minus COUNT(*) from RDB$DATABASE. It keeps its declared outputs, so the first fetch fails on the server rather than at compile time. The alternative would be to drop the procedure or break its signature, but that risks failing elsewhere, for example in schema dependencies, instead of in the listing's own query path. Looping over GET_WORKERS_ORDERS, GET_WORKER_ORDERS and GET_ORDERS_BY_DATE_RANGE, with a SCOPED_TRACE, keeps one test for all three modes.

The preceding listing must come from a different mode. When all workers is the failing mode I list worker 501 first; otherwise I list all workers. Before the failure I assert that rows exist and the button is enabled, so the later checks actually show a change. Each mode is triggered differently. The worker mode goes through the WorkerID radio and an input prompt answered with 501. The date range mode needs chooseRange to succeed without an error, probably because the query only runs once the second date is picked. So the error is expected on pickTo with 20 March 2024, not on choosing the range.

The test should pin several things. Exactly one error dialog appears, checked through dialogs.verify. The triggering call reports failure. The rows end up empty and the button disabled. reportKind() equals the failed mode, not the earlier one. If the present handlers fail any of these, the clearing and disabling has to move before the query is opened in each handler.